The interop helper can write its fixed set of files and read one file back, but it cannot rewrite an existing file. Now that packed output carries DATASUM/CHECKSUM cards and reads verify them, we need a command that takes an input file, an output path and a pack mode. With it, files from other tools can be round-tripped through our float-to-scaled-integer writer and their checksums checked by other tools.

Today main dispatches only two commands. "write DIR" goes to write_all, and "read FILE OUT" goes to read_one, which opens the file with p_fits_open and reads it to floats with fits_read. Nothing in the tool drives fits_floatwrite. That is the path where fits_write now builds a copy of the header through fits_withchecksums, using a FitsSum over the machine-order pixels. It does this for packed output, and for plain output whose header already has the cards. To exercise that path against real inputs, I want a third command. It opens the file, sizes a float buffer and an int32_t work buffer, reads with the same fits_read arguments read_one uses, and writes with scale 1.0 and the caller's PACK value. I get the pixel count by multiplying the NAXISn keys, indexing from KEY_NAXIS1 on the assumption that those keys are consecutive. That is worth a second look. With NAXIS zero the count stays 1.

The pack mode arrives as an integer and goes through std::atoi, which needs <cstdlib>. It is cast straight to PACK without a range check, so the harness is expected to pass valid values. The usage line gets the new form so the three commands stay documented together. A test should copy the same input with PACK_NONE and with a packed mode. It should check that the packed output opens, since p_fits_open now checks its header CHECKSUM. It should check that the packed output reads back without the DATASUM or trailing-data error. Plain output should keep the header cards brought up to date, and other tools should accept both files.